Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. In some files the includes are out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and reviews get harder to read. I want the dataset tests, along with the neighbouring test files, brought back in line with the formatter's output. The tests must behave exactly as they do today: no logic, strings or expected values should change.

The dataset test file has drifted from what the formatter produces. The expected-rows list in `newRowGetsTheNextNumber` is split across two lines even though it fits on one after breaking right after `storedRows(),`. The `DataSet script(...)` construction in `tableWithoutARequiredFieldIsNotOpened` is also wrapped when it would fit on a single line. Going the other way, the `CREATE TRIGGER` statements in `refusedRenumberingChangesNoKey` and `changeIgnoredByATriggerIsNamed` are indented or laid out so that they run long. The formatter wants the `query.exec(...)` argument, or the raw string inside `QStringLiteral`, pushed onto its own continuation line. The cause is probably hand-edited code that was never run through the formatter. The same drift shows up in the other test sources: the command reference table, the insert helper, the window tests and the CSV tests. The window and CSV tests also have include blocks that are not sorted alphabetically.

I will let the formatter decide every break rather than tuning lines by hand. Hand-wrapping is how this kind of drift arises, and a manual layout would only be undone the next time someone formats the file. So the whole set of files moves in one pass, and the include lists are reordered alphabetically. That reordering is harmless only if none of these headers depends on being included before another. I will check that each test still builds after the reorder.

Edge cases are about content, not layout. The SQL in the `refuse` trigger statement is split across adjacent string literals, and those pieces have to concatenate to exactly the same text, so I must not move a literal boundary. The raw string for the "keep" trigger must stay byte-for-byte identical. The expected `QList<Values>` and the CSV rows and line numbers must keep the same order and values. Only whitespace and line breaks should differ, plus include order in the other files.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still compile and pass unchanged. Running the formatter again over these files should then produce no further edits.